Sources reported as hardware MIDI inputs currently include the kernel's MIDI through port. That port is software: it belongs to no sound card, but it carries the sequencer's hardware port type bit. Anything that treats hardware sources differently sees it as a physical device. Only ports whose client belongs to a sound card should count as hardware.

The hardware check today resolves the source to a client and port, takes the lock, fetches the port info with snd_seq_get_any_port_info, and returns true whenever SND_SEQ_PORT_TYPE_HARDWARE is set. The through port is a card-less kernel client, and it sets that bit alongside the software bit, so the port type alone cannot tell it apart. The client info can: snd_seq_client_info_get_card returns a card index for clients backed by a sound card and a negative value otherwise. So I also fetch the client info and require both the type bit and a card of zero or above. I do not test for the absence of the software bit. The client's card is the fact that actually decides "belongs to a device", and the software bit shows up only as a side effect on the through port.

I put the decision in a pure helper in the seq module, isHardwarePort(portType, clientCard), along with a kHardwarePortType constant. That keeps the rule testable without a live sequencer. A static_assert pins the constant to SND_SEQ_PORT_TYPE_HARDWARE. Card 0 has to count as hardware, so the comparison is >= 0, not > 0. If the client info query fails, the check returns false, the same as a failed port query. The tests should cover a USB controller, card 0, the through port with card -1, a card port that lacks the hardware bit, and a plain program port.